Building the surface on large structures holds too much memory at its peak. The candidate workers keep everything they make for every atom, including neighbour lists, candidates and copies, until the whole construction ends. That is true even though the ordered construction consumes those results in atom order and never looks back. Memory should instead scale with a window of atoms around the one being consumed, not with the whole structure, and results must stay the same.

Today TCandidateWorkers holds a made_ vector with one TMadeAtom per atom number, sized count_ + 1. It also holds chunks_, where each TMadeChunk owns the flat Neighbours, Candidates and Copies lists that its atoms' entries index into. Nothing frees a chunk before the workers object goes away, so every list lives until the end. Take(number) records the number in taken_, waits on ready_[n] (making a later chunk with the construction's own scratch while it waits) and returns made_[n].

I'll move each atom's entry into its chunk as an Atoms vector. MakeChunk sizes it to last - first + 1 and hands chunk.Atoms[i - first] to MakeAtom. Take then indexes chunks_[(n-1)/kAtomsPerChunk].Atoms[(n-1)%kAtomsPerChunk]. With the entries owned by the chunk, emptying the chunk frees the entries and the lists together, which keeps the two in step. A freed_ counter records how far the emptying has gone. On each Take, every chunk below the current atom's chunk is reset to an empty TMadeChunk. That works because the construction takes atoms in order, and no worker writes to a chunk below next_: once a later chunk is being taken, the earlier one is finished and consumed. TMadeAtom has to be declared before TMadeChunk now, with a forward declaration of TMadeChunk for its Chunk pointer.

There are edge cases to check. An excluded atom's entry stays default-constructed inside Atoms. Take must index Atoms only after ready_ is set, because the resize happens inside MakeChunk. The first chunk has index 0, so nothing is freed until chunk 1 is reached. A test should run the construction with several chunks and check that the surface is identical to before. It should also check that earlier chunks end up empty after later atoms are taken.